Today the record of saved episode files is written straight into the podcast library, through the library object itself, each time it is saved. Library writes are moving to go through the library's writer, which queues them and reports failures later. The record should be kept that way as well. It should not be tied to the library type, and it should still report an error in words or nothing.

Right now EpisodeFiles holds a raw PodcastLibrary pointer set by keepIn. When that pointer is set, save() calls setSavedFiles on it with entries() and returns whatever error text comes back. Podcasts::read hands over the library right after settling the subscriptions with it. Writes now belong to a writer that Podcasts creates in startWriting, so the direct call bypasses it. It also forces this header to forward-declare PodcastLibrary and its source to include the library header. I'd rather keepIn take a std::function keeper that receives the whole list of (folder, audio address, file name) tuples and returns error text, empty when fine. That way the owner decides how the record reaches the library. Podcasts can queue it with writeLatest under a "saved files" key and return an empty string, because a failure is then the writer's to report.

The fallback stays the same: with no keeper, save() still writes the JSON file at m_path. So the call in read() goes, and the keeper is installed in startWriting once m_writer exists, before anything saves. One gap is worth checking. Saves that happen between takeEntries and startWriting would now go to the file instead of the library. A test should pin down that save() with a keeper calls it once with exactly entries() and returns its text unchanged, and that without a keeper the file is written as before.